The comment above the drawing thread, near PedidoDeDibujo, has some lines that run far past the width the rest of the block keeps, so it reads unevenly. Rewrap that paragraph to the same line width as its neighbours, with its wording and meaning unchanged.

The paragraph explains how the thread orders its work. It runs renders first, then the areas of matches, then the next page of a search. While a search reads, only the awaited area goes ahead of its pages. A new list of renders replaces the pending one, and results carry a document or search number so stale ones are dropped. Two of its lines overflow the width the surrounding comment lines keep. The rest of the text is ragged around them.

I only reflow the text, keeping every word and its order, so the description of the scheduling stays exactly as it is. A rewrite of the wording is tempting, but that risks changing what the comment claims about the behaviour. Nothing compiles differently, so no test applies. I just check that the rewrapped lines stay within the block's width and that no word is lost or repeated at the breaks.